When the installer runs from a drive root such as "D:\setup.exe", the folder of the program comes back as "D:". That names the drive's current folder, not its root, so files next to the installer resolve to the wrong place. A root should keep its backslash. A way to get the last name in a path is also wanted.

Today DirectoryPart finds the last backslash and returns everything before it. For "C:\x\setup.exe" that gives "C:\x", which is fine. For "D:\setup.exe" it gives "D:", and for "\setup.exe" it gives an empty string. So a caller that joins the directory of a root-level program with a sibling file name probably gets "D:Driver.exe", which is relative to the current folder on D:, instead of "D:\Driver.exe". The fix is to keep the backslash only when it marks a root. That is the case when the slash sits at index 0, or at index 2 after a drive colon at index 1. Every other path still loses its trailing separator. I am not making every result end in a backslash, because existing tests expect "C:\x" without one, and JoinPath already supplies the separator.

I am also adding LastPathComponent, which returns the text after the last backslash. It returns the whole string when there is no backslash, and an empty string for "C:\". The new program-folders code probably needs it to name its entries. Tests should check the "D:\" and "\" roots, a non-root folder such as "D:\Driver", and that joining the root with "Driver.exe" gives "D:\Driver.exe". They should also check the three LastPathComponent cases.